The simulated Settings app can only show the Orbitchat pane, opened directly. It cannot show the Settings list of tweaks that a user actually taps through. It cannot open another tweak's preference bundle from a folder on the host. After a respring it can only bring the pane back, not whatever screen was open before. Scripts should be able to open the tweak list, or a bundle from one of its rows, or a given bundle folder. They should tap the back button and drive link-list rows as value rows. After a respring, the same screen should come back as it does on a device. Failures should come back as script errors with clear messages.

Today SettingsApp holds a `pane_` that is typed as OrbitchatPreferencesController. `open` closes what is open, creates the pane, titles it "Orbitchat" and wraps it in a navigation controller. It then loads its view, sends viewWillAppear, asks for specifiers and reloads the table. `isOpen` is defined by `pane_` being non-null, and `pane()` returns that member. Simulator::respring remembers whether the app was open, closes it, reloads the application list and calls `open` again. As a result a respring always lands on the Orbitchat pane, and nothing else can ever be the root. The simulator can't exercise the Settings list or someone else's bundle because the whole type is fixed on one controller class.

I want to separate opening a screen from deciding which screen to open. A private `show(root)` does the shared work for any UIViewController: it closes, creates the navigation controller, loads views and sends viewWillAppear. When the root is a PSListController it also fetches specifiers and reloads the table, and for any root it queues viewDidAppear after the transition. On top of that, `open` uses a configured preference bundle folder when one is set; otherwise it uses the pane. The bundle path goes through PSControllerClasses::controllerForBundle and is titled from the folder name without ".bundle". If that returns no controller, it throws SettingsApp::Error that names the missing class or says the path is not a folder. `openSettings` shows SettingsTweakList. `openBundle(label)` opens that list and finds the row by name, and it rejects group rows with a message that lists the real labels. I could keep `pane_` and add parallel members for the other roots. That would duplicate state, though, and the navigation stack already knows what is on it. So `pane()` becomes a lookup in the stack, `isOpen` checks `navigation_`, and `topList`/`visibleList` expose whichever Preferences list is current.

Respring needs to remember where the app was opened: the pane, the given bundle, the tweak list, or a bundle reached from that list. That is the job of `reopen`. It also increments a respring counter so scripts can assert that Settings came back. Simulator::respring then calls `reopen`. If the bundle can no longer be opened, it catches SettingsApp::Error, closes the app and logs the failure. Throwing out of a respring would be wrong, because the pane's own behaviour never throws.

Other pieces have to move with this. Simulator registers OrbitchatPreferencesController as the only class this device has. It sets preferred languages for bundle localisation, clears Darwin notification records, and passes `options_.preferenceBundle` through to the app. PSListController's `controllerForSpecifier` becomes virtual, probably so the tweak list can resolve bundle rows itself. Its image loader becomes a public static `imageFromBundle`, presumably so the list can fetch row icons. Value changes should go through a shared PSControlValue so link lists map titles to "validValues" entries in the same way segmented controls do. The header also needs the PSListController include.

Tests should pin down several behaviours. `open` with no bundle still gives the titled Orbitchat pane with its rows loaded. A bundle folder without a known class or a Root.plist raises the error, and so does a path that isn't a folder. `openBundle` with an unknown label lists the available tweaks. After `openBundle` followed by a respring, the same bundle is back on top and `respringCount` is 1. A respring with a broken bundle leaves the app closed rather than throwing. `pane()` returns null when the top screen is another bundle.